Reshaper changes a customer's target database (fields added or removed, default data filled in, the version stamped, the file compacted) and leaves behind only a log line on failure and a marker on success. Afterwards nobody can tell exactly what a run did to the data or how it ended. The run should write a change history next to the install log when that folder exists. It should record every schema and row change, the compaction with its sizes, and the final outcome. If the history cannot be written, the run should fail before it touches anything.

Today `Run` checks the target's integrity, reads the command line (which copies the shell once the mode word is known), opens the target and the shell copy, and hands both to `RunUpgradeSteps` through `RunSteps`. After that it closes both, calls `CompactTarget` inline, and writes the marker. `FinalCleanUp` closes whatever is still open, and `Main` returns the status. None of this leaves a trace of individual changes. I want a record per change, kept in a history file under the install log folder, and a final record saying how the run ended.

The placement of the history's start matters. It needs the command line and the mode, because the header names the shell source for that mode, and it needs the target path. So it cannot start before `ReadCommandLine`. It also has to start before `Database::Open` and any step, so that a history file that cannot be created fails the run while nothing has changed. I put `StartHistory` right after reading the command line, and only when `platform::history::DefaultHistoryPath()` answers a path. When the log folder is missing, the run behaves exactly as now and writes no history. A `std::optional<RunHistory>` in `RunState` carries it.

Each change should commit together with its record, so the history cannot claim a change the target lacks, or the reverse. The cleanest way is to attach the history file to the open target connection and let the steps report each change to an observer that wraps it in a transaction. That means `RunUpgradeSteps` gains a `StepObserver*` parameter, and `RunSteps` passes it through. Recording from the outside, by diffing the target before and after the whole run, would lose the per-change grouping and the atomicity. One exception: a target that is read-only by its mode bits is opened read-only, and such a connection cannot attach a file for writing. For it `AttachHistory` returns no observer. The steps then fail at their first write just as they do today, so nothing is lost by not recording.

Compaction runs on the file after the connections are closed, so the history must be detached before `state.target->Close()`. The compaction itself is recorded directly through the writer, with the file size before and after. I move it into a small `Compact` that measures the size with `platform::SizeOf`, keeps the existing `Fail(code::kCompaction, ...)` on failure, and records only on success.

On a failure path the history may still be attached when `FinalCleanUp` runs. It should detach first, before closing the target, inside its own try like every other action there. `Detach` is a no-op when nothing is attached, so calling it twice on the success path is harmless. Sealing comes last in `Main`, after `FinalCleanUp`, so it carries the final status and every message shown. `Seal` must not throw, because the exit status is already decided. A seal failure is only written as a detail.

Tests need to pin down several things. A run's non-row records should match an expected list of kind and object lines, such as field definitions and version values. Its row records should agree with the target's actual difference. A run should add no history when the log folder is absent, or when it fails before the history starts. The compaction record should carry both sizes, and the seal should carry the right success flag and status for both successful and failing runs. A read-only target should fail as before, without an attached history.